The world-view test for the fare guide checks that the square the cab is inside is drawn steadily, but it only ever places one square on the map. Because of that, it cannot tell "the cab's square is shown steadily" apart from "every square is shown steadily once the cab is inside one". A second square beyond the cab's should keep blinking as usual, and the test should prove that the steady, in-zone look applies only to the square the cab is actually in. That way a regression that leaks it onto other squares gets caught.

Today the test uses a `mark(on)` helper that sets or clears the `PickupMark` frame of a single 9×9 square centred at 1020,1000. That is the square the `FareGuide` target points at, 20 cells ahead of the cab. It then renders with and without the guide over several frames and counts three things: pixels that changed, changed pixels that are not `ColourInZone`, and near-white (colour 10) pixels on frame 0 that did not become `ColourInZone`. With only one square, nothing checks how a square the cab is not in gets drawn.

I'll make the helper take the square's x. I'll mark a second square at 1040, farther along the same line, and clear both at the end so the shared rig stays clean. That second square blinks on at frame 0, so in the plain render its frame can also show as colour 10. Counting it as "missed" would then fail the test for the wrong reason. So the missed count has to be limited to the cab's square. Masking by exact screen rectangle is awkward to derive. Instead I'll use `r.tables.rowFloorDistance` for each pixel's row, which gives a simple split: rows nearer than 30 belong to the square at 20, and the one at 40 falls outside.

The `other == 0` check does not cover the far square taking on `ColourInZone`. Any pixel the guide changes to something other than `ColourInZone` fails it, but a far square recoloured to `ColourInZone` passes it. The test therefore pins down only one half: the cab's square is fully and steadily recoloured, but nothing checks that the square beyond keeps its normal look. The `FareWatch` frame table elsewhere is being reworked too. It still needs a look to confirm its cues still match how entry, pickup and delivery are reported.